Scenario state loading in the vessel modules parses tagged lines such as YOYO and SPIN with hand-written printf-style format strings. The strings have to match each variable's type and order by hand, so a mismatch quietly corrupts state. Loading should instead follow the actual variable types.

Right now dravon::clbkLoadStateEx reads the YOYO line with std::sscanf and the format "%d%d%lf" into spacecraft_separated, yoyo_state and yoyo_deployment. It reads the SPIN line the same way into main_motor_state, spin_motor_state and spin_reference. The compiler cannot check a format string against the argument types. If one of those members is a bool, an enum or a float, or is later changed to one, sscanf writes the wrong width and nothing flags it. The same pattern sits in corvel_stg4 (STTS), tavri (KROT) and corvel_pad (ANMT, LTEM), so I want one shared fix rather than a patch in each file.

A variadic helper in the frame namespace that takes the values by reference can pick the parsing from each argument's type. That takes the format strings out of use entirely, which beats simply re-auditing them. Other lines still go to ParseScenarioLineEx. I still need to check how the helper deals with short or malformed lines, since sscanf left the unparsed variables untouched. A test should cover round-trips of int and double fields and a line with missing trailing values.